The greets panel's state is split between two places. Its growth and width live loose on App, while its centre and vertical position sit in the show state. The panel's frame-to-frame state should be kept together with the rest of what the show carries from frame to frame. Then a reset or resize treats the panel as one unit, and tests and callers reach it in one place.

Right now stepGreetsPanel reads and writes app.panelGrowth and app.panelWidth, which are members of App. It also takes a reference to app.show.panelY and reads app.show.panelCentreX. Each frame until it is fully grown, the panel either rises or sinks while it grows by kPanelStep. It then returns a rect whose width is panelWidth, whose height is growth plus kPanelStartHeight, and whose left edge is the centre minus half the width. Splitting the four fields across App and ShowState makes no real sense. The test helper has to zero two App fields and set one show field separately, and one test already depends on the panel keeping its state across a resize.

I'll put the four fields into a GreetsPanel struct held as ShowState::panel. In stepGreetsPanel I'll take a single reference to app.show.panel and leave the arithmetic unchanged. The conditions stay strict less-than comparisons against viewHeight and viewWidth, and the returned rect is computed the same way. Only viewWidth and viewHeight still come from App. The fields could have stayed flat in ShowState. Grouping them makes the panel's state easy to see and keeps it apart from the scroll's greetsScrollY, which every resize resets. Other code still needs updating: the resize path that stores the centre, resetShow in the test helpers, and the assertions on panelGrowth. Tests should pin down that the growth stages, the final 500 growth at 800 by 600, and the carry-over across a resize all come out as before.